A sales rep lookup by full name fails for one of the two names people use for a rep. The package knows a rep by its initials, and SalesRepRef names it that way, but callers often pass the entity's full name. Looking a rep up in SalesReps by either name should find it.

Today ListCollection::LookupByFullName checks whether a member exists under that key. If none does, it sends one FullName query and judges the answer. For sales reps the record kind used to file a rep under its entity's FullName. The package actually matches FullName filters against initials, so the name filing is being switched to Initial. After that, a query by an entity name like "Dana Whitfield" finds nothing, and a loaded member under "Dana Whitfield" does not match when the caller passes "dw". I want to keep the generic lookup and add two overridable steps to the base. MemberNamed finds a loaded member, by key by default. FoundElsewhere runs only when the package holds none and no MDB path is given, and returns nothing by default. SalesReps overrides both rather than special-casing inside ListCollection.

SalesReps::MemberNamed falls back to a case-insensitive match on each member's Initial. FoundElsewhere loads the whole list in one query and looks the name up there. If it finds the rep, it adds the rep to the members and clears the error left by the failed FullName answer, unless Busy. A test should pin down three cases. "dw" sends only the FullName query. "Dana Whitfield" sends the FullName query and then the all-reps query and leaves no error. "Nobody" sends both, finds nothing and keeps one error. The existing commit test's comment also needs updating.